The render tool loads Kestrune as VST3, VST2 or LV2, but it cannot load the CLAP build, so a CLAP module cannot be rendered or checked against the other formats. It should accept `--format clap`. With no `--module` given, it should find the built or installed Kestrune.clap. It should also load a `.vstpreset` into the CLAP host, the same way it already does for LV2. That lets the output be compared bit for bit across every format.

Today ModuleCandidates lists default module paths only for vst3, lv2 and the VST2 fallback. LoadPlugin sends the resolved format to LoadVst3, LoadLv2 or LoadVst2, and anything it does not recognise falls through to VST2. For a preset file, the state format is "VST3" only when the host's FormatName is "LV2". Otherwise it is the host's own name. A CLAP module would therefore go to the VST2 loader, and its preset would be read as something other than VST3 state.

I need to add a clap branch to ModuleCandidates: the build's Kestrune.clap first, then ~/.clap/Kestrune.clap. I also need a clap case in the loader chain that calls LoadClap. That function has a stub which fails with a reason in builds without CLAP support, so the chain can name it unconditionally instead of using an #ifdef here. Since the CLAP plug-in keeps the VST3 state, stateFormat maps both "LV2" and "CLAP" to "VST3". I store the host name in a local to keep the condition readable. That local shadows the outer `format`, which is harmless but worth a look later. VST2's .fxp path stays as it is.

Other changes go with this. DetectModuleFormat has to recognise clap_entry. The usage text has to list the new format and path, and the API mapping for "CLAP" is needed too. A test should render the same preset through all four formats and require bit-identical output. The clap case runs only when the build defines a CLAP module.